The first-launch record (launch count, tour-seen and donation-asked flags) is kept on the processor's parameter-state tree, but the editor reads and writes it by reaching into the processor's state lock and tree. The concurrency test can only exercise this by building two dozen editors through a test-access back door. The record belongs to the processor, which owns the saved state and its lock. The processor should keep and guard the record itself, and tests should be able to record launches against a bare processor while a host saves and restores the state on another thread.

Today the editor's recordFirstLaunch takes processorRef.stateLock, reads orbeluneTourSeen and orbeluneLaunchCount (through a local readLaunchCount that reads the value wide and clamps it so adding one cannot overflow), bumps the count, and sets the tour or donation flag as it returns that prompt. So stateLock has to be public, and the property names appear as string literals in the editor, in this test and in the window test's QuietProcessor. The concurrency test constructs 24 MoraventAudioProcessorEditor instances and calls recordFirstLaunch through EditorTestAccess. It checks each saved count against that fixed 24 while the host thread saves and, every eighth save, restores a state saved without the record.

I am moving the logic into the processor as recordEditorLaunch, returning a processor-level LaunchPrompt. The property names and the fifth-launch threshold become static constants there. readLaunchCount moves with it, and stateLock becomes private because only the processor's own methods take it now. I prefer this to keeping the editor method and just exposing names: the lock and the tree it guards then live in one class. The editor's maybeShowFirstLaunchPrompts simply switches on the processor's result, and the EditorTestAccess hook goes away.

The test no longer needs editors or EditorTestAccess.h. I am replacing the fixed editor count with an atomic launch counter and recording launches in a loop until the host has saved 16 times. This makes sure launches and saves really interleave, rather than finishing all launches first and then yielding. The bound on the saved count has to follow the live counter. A save can catch a launch whose count is already written but whose ++launches has not yet run, so the bound is launches.load() + 1. Restores reset the count lower, which the lower bound of zero allows. The property name comes from launchCountProperty instead of a literal.

The ThreadSanitizer run should still flag any tree access outside the lock. QuietProcessor probably moves to a shared header and should use tourSeenProperty. Other users of the editor's old FirstLaunchPrompt enum or the public stateLock still need a look.